The SQL Server compatibility engine handles built-in functions and type conversions loosely. It runs queries that SQL Server would refuse, or it gives different answers. A conversion such as convert(int, 'x') or cast('1.5' as int) should fail with SQL Server's own Chinese error text. TRY_CONVERT should give NULL in those cases. A call with the wrong number of arguments, or to a function SQL Server does not know, should be refused with SQL Server's message. ROUND should honour its truncating third argument. Applications depend on these exact results and messages, so the behaviour must match SQL Server.

The engine's test table already has parameterised suites, such as kDecimals and kBatches. Each Case gives a name and a batch, then either the expected rows or an expected error text. A case may also give a follow-up query with its own expected rows. The behaviour of built-in functions and conversions has no suite of its own. I am reworking how calls are translated into SQLite and which runtime functions they lean on, so I want a Functions suite that states SQL Server's answer for each case.

The work sits in two layers. At translation time, the writer for each built-in call needs to check the argument count and reject unknown names. The expected messages are SQL Server's: "STR 函数要求有 1 至 3 个参数。", "GETDATE 函数要求有 0 个参数。", and "'INSTR' 不是可以识别的 内置函数名称。". At run time, CAST and CONVERT map to runtime functions such as tsql_to_int, tsql_to_bit, tsql_to_float and tsql_to_decimal. Each is registered a second time as a try_ variant that returns NULL instead of raising the error.

Folding conversions at translation time is tempting. It would catch convert(int, 'x') before anything runs. The trouble is the batch semantics. A conversion in an IF branch that is never taken must not raise anything. A conversion in a later statement must fail the batch at the point where it runs. So literal folding can only be an optimisation for text that clearly converts. Anything doubtful has to be left to the runtime function, which raises when it is actually evaluated. The case ConversionInUntakenBranchIsNoError pins this down. FailedConversionFailsTheBatch runs an update, then a failing convert, and then checks ck_name in d1007 with a follow-up query. The expected value there is still 总店, so the update must not have been kept. CastIntOfColumnChecksAtRunTime covers a conversion whose value comes from a column, which has to be checked at run time.

There are several edge cases. Converting text to int allows blanks around the number and a sign. Blank text gives 0, and a float value is truncated, so convert(int, 2.9) is 2. Text with a fraction, trailing letters or an exponent is refused with the varchar message that quotes the value. Converting to bit accepts 'true' and '0', and ' 2' counts as 1. A numeric 0.5 also gives 1. A float accepts '1e3' and prints 1000. A decimal rounds half away from zero, so '2.345' at scale 2 becomes 2.35 and 2.25 at scale 1 becomes 2.3. If the value overflows the precision, the error is the arithmetic-overflow message that names int. Money and float use their own wording, "无法将 char 值转换为 money" and "从数据类型 varchar 转换为 float 时出错。".

ROUND gets its third argument. round(2.349, 2, 1) gives 2.34, and round(-2.349, 2, 1) gives -2.34, which means truncation goes toward zero. The same text-to-int rule has to apply when text is stored into an int column. IntColumnRefusesFractionText checks this against d712. That probably means the assignment path goes through the same conversion check, and I still need to look at how column writes coerce their values.

For the errors that depend on run-time values, the tests match on a fragment, "转换成数据类型 int 时失败". The full message quotes the value, and it is not known at translation time. Where the literal is known, the tests pin the full message. All of this is registered with INSTANTIATE_TEST_SUITE_P under the name Functions, using caseName.